When I edit a table element and confirm the dialog, for example making it longer or switching it to 16-bit, the call blocks that read that table keep their old port widths and bit mode until something else re-lays them out. They should pick up the table's new width right after the edit is confirmed. Otherwise the RAM for their outputs is allocated from stale data.

Right now TOTabelle::Edit only asks the dialog opener to edit the element. It throws away the result of EditElement and does nothing more. Every call block whose Name matches the table's name derives its In/Out port kinds and its Is16Bit flag from the table, and nothing tells those calls that the table has changed. So after the edit they still show 8-bit ports, and any RAM allocated for their outputs follows the old width. My fix is this: when there is an opener and EditElement returns true, walk ObjList and run Layout() on each element with Typ otCall and the same Name. If the dialog is cancelled, or there is no opener, nothing has changed, so I return early and skip the re-layout. The table side needs ObjList, so that source file needs the ObjList header.

The test needs a fake dialog opener. Its EditElement sets Length to 1000 and Is16Bit to 1, then returns true, and its AskPassword returns false. The test makes an 8-bit table "TB" and a call to it, edits the table through the fake opener, and resets the opener afterwards. It should then check that the call's In and Out are pk16 and that call->Is16Bit is 1.